When a model's material file puts a texture map before its first newmtl, we refuse that file and print an error. Today that error comes out more than once for a single model. It should print exactly once, and the model should still load without the material.

ScreenedFiles::Open passes each request on to the inner IOSystem. The model file itself is returned untouched. Any other file is read, and mapBeforeFirstMaterial checks it. If the check fails, Open prints the ERROR::ASSIMP line and returns nullptr. The importer treats a failed open as something to retry, so it asks for the same material file again. Open then reads and screens it a second time and prints the error a second time. Nothing records that the file was already rejected.

I'll add a refused vector of strings to the class. When a file fails screening, I record its name there. At the top of Open, I return nullptr before calling inner->Open for any name already in the list. That skips the reread and the output. Silencing the message would not be enough, because the file would still be read and screened on every retry. The list stays small, so std::find over it is fine.

The test should write an mtl file whose map_Kd comes before newmtl. It should capture stdout and check for exactly one error line. It should also check that the model still has one mesh and an empty texture cache.